The visualization studio's right-hand column is only a placeholder. It shows a "Preview" heading and a note saying that the chart preview, its export options and the data table are not available yet. The column should hold the real preview: the chart, export to a file chosen by the user, and the data table. It should scroll as one unit. Its accessible name should tell screen-reader users when charts carry labels and non-colour cues instead of relying on colour alone. Without this, users cannot see what they are building or export it.

Right now the VisualizationStudioPreviewColumn constructor takes only a parent. It builds a studio heading and a centred secondary-coloured note, and it sets a fixed accessible name, "Visualization preview". It knows nothing about the VisualizationStudioModel, so it has nothing to draw. The actual preview content belongs in a VisualizationStudioPreviewPane that is built from the model. The column's job becomes framing that pane: a borderless QScrollArea with widget resizing on and the horizontal scroll bar always off, so a tall pane scrolls vertically and never sideways. The layout margins go to zero so the scroller fills the styled panel.

Export needs a way to ask for a destination. I pass a std::shared_ptr<FileSaveChoosing> through to the pane rather than opening a file dialog inside it. The sheet creates a FileDialogSaveChooser by default but accepts an injected one, so tests can supply a fake chooser. That means VisualizationStudioSheet's constructor gains the chooser parameter and passes *model_ and the chooser along. I expose pane() so tests and the sheet can reach the pane.

The accessible name can't stay fixed anymore. When appearance().differentiateWithoutColor is set, the name should become "Visualization preview with labels and non-color cues". I recompute it in a showAppearance slot that runs at construction and on every VisualizationStudioModel::changed signal, and I set it on both the frame and the scroller, since a screen reader may land on either. Preview text now sits on a Base background, so useSecondaryColour and StudioNotice also need to colour the Text role, not only WindowText. Tests should check that toggling the differentiation setting flips both accessible names, that the horizontal scroll bar never appears, and that an export goes to the injected chooser.